The point record type for a document's series is called CHPoint, and its container CHPointArray. The "H" wrongly suggests the type belongs to the Hurst-estimate classes (CHDataSet and the like), when it is simply an (X, Y) point of the series. The types should get names that say what they hold, and every use should follow, so readers stop mistaking them.

In this file the document argument for the Python binding refers to the point type in three places. When an existing DocumentHolder is passed, it walks holder->doc.m_points to gather Y values for the constant-series warning. When arrays are passed, it fills doc.m_points.Storage() directly with one point per value. NaN values are skipped. X comes from the positions array if one is given, and otherwise from a running position. The type name is the only thing that needs to change here. Nothing about the logic should move, including the reserve count of values.size minus scan.notANumber.

I am renaming the type outright rather than adding an alias, because a lingering CHPoint alias would keep the confusing name alive. That means every user across the project has to be updated in the same change: the document code, serialization (StorePoints and LoadPoints), benchmarks, and tests, including the CHPointArray signatures. The rename is purely a compile-level change. The existing binding tests, which cover the warning and the NaN skipping, should keep passing unchanged.